Files that reach the program from outside do not open the way 開く opens them. A dropped estimate lands in the bare grid frame with menu 129, which lacks the cover sheet and Excel commands. The command line opens only its first file, and opens it as an estimate whatever its extension. Dropped and command-line files should open by their kind, each in its split frame with the full menu, be added to the recent files and be tiled once. A file already open, even under another spelling, should only come forward. Separately, when ﾏｽﾀｰﾌｧｲﾙ切替 names a master that is missing, the profile keeps that dead name, and ﾏｽﾀｰﾌｧｲﾙ呼出 keeps failing instead of falling back to the default master.

Today `OnDropFiles` hands each path to the application's `OpenDocumentFile`. That ends in `CDocManager::OpenDocumentFile`, which takes the first template unless another one matches the extension. For a dropped .DOV this gives the grid-only frame with menu 129, and the current test pins that down, including the doubled `ID_COVER_FORM_SETTING` and the missing `ID_COVER_CREATE`. `InitInstance` is a separate path. It takes the first non-switch argument, pushes it through `estimateSplitTemplate` whatever its extension, stops there, and tiles after the main window shows. Menu 138 in the first-run hand-over test shows that the desktop's open request opens masters in the frame of the grid alone, not in the tree-and-grid split frame that 開く uses. The 開く behaviour is what users expect from every entry point.

I want one route for outside files, and the command line should feed into it. `InitInstance` will collect every non-switch argument and call `OnDropFiles` after `Show()`. That way the tiling still happens once the main window has its size, and the command line can no longer drift from drops. Inside `OnDropFiles` each non-empty path is made absolute with `FullPath`, so a relative command-line name is taken in the current folder. The absolute path then goes to `OpenByExtension`, the by-kind routing 開く relies on, which probably also records the recent file. Unknown kinds such as .txt then open nothing, instead of becoming an estimate or falling to the first template.

An open document still has to be brought forward rather than read twice. That check currently lives inside `CDocManager::OpenDocumentFile`. I will pull it out as `ActivateOpenDocument` and have `OpenDocumentFile` call it, so the comparison through `SamePath` and the `MDIActivate` of the first frame stay in one place. The window-count comparison around the loop stays as it is. Tiling happens only when a new child appears, so a drop that only activates an open window tiles nothing.

For the master, `OnMasterFileOpen` already warns when the file is missing or empty. After that warning I will clear `Master_Dat` in `Master_Section`, writing only when the value is not already empty. The next ﾏｽﾀｰﾌｧｲﾙ呼出 then picks the default. I expect the switch command reaches this through `OnMasterFileOpen` after storing the chosen name, but that still needs a look.

The tests need rewriting. One drop test should cover an estimate, a master, a totals file and a .txt in a single drop. It should check three windows, all splitters, with menus 141, 140 and 142 in that order, a single tile, and recent files listed newest first as totals, master, estimate. The estimate's menu should carry `ID_COVER_CREATE` and `ID_EXCEL_OUTPUT` once each. Dropping the same estimate again as `TempDir() + "/./drop.DOV"` must leave three windows, make the first child active and not tile again. The command-line test should mix a `--open` switch, a relative `notes.txt`, a relative `house.dov` and an absolute master. It should expect two windows with menus 141 and 140, one tile, and the recent entry stored as the full path. The master test should give ﾏｽﾀｰﾌｧｲﾙ切替 a missing name, expect the exact 見つかりません message, and check that no window opens and the profile string is empty. A following ﾏｽﾀｰﾌｧｲﾙ呼出 should then open `ﾏｽﾀｰ.mst` in the temp folder with no prompt pending.

One edge case: an empty argument is skipped both when `InitInstance` collects arguments and in `OnDropFiles`. Relative names depend on the process's current folder at start-up, which the test relies on being `TempDir()`.